Downloaded surveys are only kept as loose files, so there is no one place that collects past surveys by object. Users want a survey archive in the main window: a menu to browse it, to archive the loaded data, and to choose where the archive lives, with successful downloads archived automatically. This should match what the command line's archive commands offer.

The main window's header lists one helper source per area (export, analysis, keys) and declares each area's setup and private members in its own section. The archive needs the same treatment. I plan a new source file and a section that declares ArchiveSetup, called in the constructor before KeysSetup so that mnemonics and focus order also cover the new menu. It also needs ArchiveAfterChain, called in CarryOut after the warning and information prompts, so a finished download is archived. The menu's commands stay plain public methods rather than slots, because the window's slot set is fixed. ArchiveLocation returns the configured path, or a file in the documents directory when nothing is set. I keep the downloads toggle as an exposed QAction, and there is an m_archiveDemo flag. The header then needs a forward declaration of QAction.

Edge cases: a failed or cancelled chain must not archive anything, and a survey that is already archived should not be archived again. Tests should check that a successful download chain adds its surveys only when the downloads action is checked, that a missing location setting falls back to the documents directory, and that the menu exists before KeysSetup runs.